The demo tour has no section showing what Draw drawings can do. There is no contents card for it and no page pictures for it. I want a "Drawings" section in the tour. It needs a card in the contents, with its own icon, and three page backgrounds. The first is a map of the meadow drawn with paths, curves, footpaths, arrows and text. The second is a diagram of a frog's life with a panel for notes. The third is a page where one small 3 : 2 drawing is shown fitted into a wide box, a square box and a tall box. That last page should make it obvious that the drawing keeps its proportions and is centred.

This file builds the demo's pictures from a table of names, each paired with a function that returns a Picture. Contents cards come from Card, which takes a label, a Greek label, an icon function and an accent colour. Existing icons such as IconScripts draw into a Picture around a centre point. Page backgrounds are made from PaperPage plus a few Panel calls. Nothing here covers drawings yet, so the new tour section has no card and no page art. The table is probably looped over to write each picture out by name, so new entries are all the tour needs to find them.

The card needs an icon that reads as "drawing". A cubic Bézier with its control handles says that better than a plain squiggle. I'll evaluate the cubic at 24 steps and join the points with short thick lines in kWater, matching the card's accent. The handles go in grey, the end points as small navy squares and the control points as poppy circles. A gold pen with a dark nib sits near the curve's end. The two end squares come from a short loop over a pair of std::array values. That means checking that <array> is included, and <cmath> and <algorithm> too, for std::hypot and std::min.

The map and diagram pages are simple. Each is a PaperPage with a title, a Greek title and a one-line description. The map gets one large brown-bordered panel for the drawing. The diagram gets a leaf-bordered panel on the left for the shapes and a cream, gold-bordered panel on the right where the Draw text area will sit. The title places the actual drawings, so the panels only need to line up with those areas.

The fitting page is the one that matters. Its three boxes must sit exactly where the title fits the drawing: the wide box from 24,116 to 404,226, the square from 24,262 to 174,412, and the tall from 468,116 to 604,412. I could reuse Panel here, but it gives rounded corners and a solid border. That would blur where the box edge is and crowd the corners of a drawing fitted edge to edge. Instead, a small BoxFrame helper fills the box with plain kSnow and draws dashed navy edges along each side: 7-long dashes every 12, the last dash clamped to the side's length. The name goes just above the box. The uniform snow ground is deliberate, because it is what shows in the margins the fitted drawing leaves. The explanation text starts at x 196, right of the square box and below the wide one, so it stays clear of all three frames. A zero-length side would simply draw no dashes, since the loop never runs.

Beyond the card and three table entries, the title itself has to link the new card to pages using these picture names and place the drawings. That lives elsewhere and still needs a look. The tour test's screenshot count has to rise to account for the new pages.

A test should drive the tour to the Fitting page, screenshot it and decode the PNG. It takes the ground colour from inside the wide box, left of the drawing. Then it probes each box just outside the fitted drawing, expecting ground, and on the drawing's hill near the middle and near one end, expecting something else. That pins down both the proportions and the centring in all three boxes. It also relies on the box interiors here being one flat colour.